Several benchmark sources each define an identical do-nothing `NullWindow` command-window stub. This duplication means any change to the `IVLCommandWindow` interface has to be repeated in every copy. The benchmarks should share one definition of this stub from the test support code.

Right now this benchmark file defines its own `NullWindow` in an anonymous namespace. It derives from `IVLCommandWindow` and overrides `PostCommand(uint32_t)` to do nothing. The import, journal, view and hashing benchmarks each carry the same few lines. Nothing about the stub differs between files, so the copies serve no purpose. They will drift, or all break together, the moment the interface gains another pure virtual. The fix is to move the class into a header next to `sample_store.h` and `temp_folder.h` under tests/support, and include it here and in the other benchmark files.

The stub currently sits in an anonymous namespace. I need to check the header version's linkage so that including it from several translation units doesn't collide. Keeping it header-only and inline probably works. Call sites that construct `NullWindow` should stay unchanged. The build target for these benchmarks may need the new header listed, which is still to check. A test here mostly means that every benchmark still compiles and runs as before.